When the USB controller isn't found, or fails to open, the app shows only a bare error message. That leaves the person guessing whether the device is unplugged, ambiguous, or blocked by permissions. The message should carry a readable explanation whenever the platform can work one out.

Today the HID interface only finds and opens the controller, exchanges reports with it, and reports HID devices arriving and leaving. When CheckUsbDevice, UseUsb or OpenCommandLink fail, the UI gets a fixed string such as kOpenUsbFailed and nothing more. The hidraw backend has the knowledge needed to diagnose the failure, but the interface gives it no way to pass that on. I'll add two virtual methods to the abstract HID library, one explaining why no single controller was found and one explaining why opening it failed. Each returns lines of text for a person.

I'm giving them default bodies that return an empty vector, not making them pure. That way fake or test backends and other platforms still compile, and an empty result means "can't tell". The header needs <vector> for this. Callers switch to MessageBoxWithReason, and the hidraw backend overrides both methods to use the PortDiagnosis helpers. A test should check that the base methods return empty and that the message still appears when there is no reason to give.